The test support that starts private JACK servers for the MIDI tests can bring down the whole test process. When a test's server is stopped while the program's back end still holds clients on it, the probe that asks whether a server answers opens its own JACK client outside the program's JACK handling. That can free the program's clients behind its back. A write to the dead server can also raise SIGPIPE and end the process. Tests should meet a vanished server the way the program does: failed requests, not a crash.

Today `Answers` calls `jack_client_open` directly with `JackNoStartServer | JackServerName`. Before that it sets libjack's error and info functions to a local `Quiet`. That has two effects. It replaces, for the whole process, whatever routing the program set for libjack's messages, which the backend sends to the debug log. It also opens a client that the program's JACK layer knows nothing about. The other test helpers (client counting, connection cutting, the stalling client) are moving to `HelperJackClient` from the program's `JackLibrary.h`. The comment I am writing says an open outside it, after a test's server has gone, must not free the program's clients. So the probe becomes a `HelperJackClient("vedidu-test-server-probe", name)` tested for truth, and the local `Quiet` and the direct `<jack/jack.h>` include go. I still need to check that this overload passes the server name the way `JackServerName` did.

The second problem is the ending of the process. When a server dies under live clients, the next request the back end writes to its socket raises SIGPIPE, and by default that kills the test binary. The program probably already ignores broken pipes. The fixture should do the same in its constructor through `IgnoreBrokenPipes()`, so such writes fail with EPIPE and take the program's normal error path. A test should stop a private server while the back end holds clients, then probe and query again, and pin down that the process survives and the probe reports false.